The IDE's project library list has no way to view or edit the properties of a selected library entry. It also cannot add standard libraries from the profile's "Environment"/"Default Libraries" list. Users need both dialogs so they can manage a project's libraries from the shell.

This header holds the dialog template IDs and control IDs in namespace ide::dlg, such as kSelectBankDialog at 257 and the project page controls up to kOutputPath at 1095. Nothing in it yet covers a library property dialog or a standard-library picker. The runner functions RunLibraryPropertyDialog and RunStandardLibraryDialog, and the dialog classes they construct, need resource IDs to bind to. I'm putting those here rather than as literals in the dialog code, following the existing pattern. The templates get 258 and 259, right after kSelectBankDialog. The controls are a path edit, a type field, and a list of standard libraries, numbered 1096, 1099 and 1100.

These values must match the resource script exactly, so the .rc templates and control IDs still need a check to confirm there are no collisions with other IDs. A test should confirm that each dialog loads and that its controls resolve. It should also confirm that cancelling either dialog returns false.